The OpenGL frame renderer depends on the whole concrete engine class. It pulls in the engine header and reaches into the model manager for scene data. The renderer should depend only on the narrow set of engine services it actually uses. That way it builds and can be tested without the full engine, and the render code stops being tied to the engine layer.

Right now GlFrameRenderer and CreateFrameRenderer take a CEngine& and include the engine header. The renderer's constructor gets its scene data by chaining through engine.Models().Model() and engine.Models().TextureNames(). It also uses Params(), Sides(), the continue condition with a previous flag, and probably Lock(), progress reporting and the abort check elsewhere. That gives the render layer a compile-time dependency on the whole engine, including the model manager.

I'll introduce a render-side host interface covering just those services. I considered keeping CEngine and only forward-declaring it, but that would not break the dependency. Adding SceneObjects() and TextureNames() accessors avoids exposing CModelManager through the interface. CEngine implements the interface and marks those members as overrides. SideManager moves under render, since the renderer now includes it directly. SceneFrame, the header and the factory declaration switch to the interface as well. The test should confirm the renderer can be built on a stub host. It should also confirm that the existing tests still pass after the include paths change.